Recovery handling treats I/O failures as facts. If the folder cannot be listed, no recovery files are found. If a recovery file cannot be read, it counts as someone else's. If a piece's type cannot be read, the piece is reported missing. A check can then wrongly say there is no recovery data or that pieces are lost, and cleanup can skip files it owns. These errors should be reported instead.

Separately, while rebuilding, a damaged piece is moved aside to a visible NAME.damaged. That name can clash with a user's file. It should step aside under a hidden name.

Today `FindRecoveryFiles` builds its list from `io::FileNamesIn`, which gives back names only, with no way to report failure. An unreadable folder therefore looks the same as a folder with no NAME.par2 or NAME.vol*.par2 files. `CheckFiles` relies on this: it sets `check.present` from an empty list and carries on as if the group has no recovery data. `OwnFiles` scans each candidate. When a scan fails, its condition `status.ok() && Ours(...)` is false, so the file falls into `kept`. A read error is then treated as "this file isn't ours". In `CheckFiles`, `io::IsRegularFile` turns any failed lookup into a missing piece, which inflates `faultyFiles` and can send a user off to rebuild something that is fine.

My fix is to move the listing and sorting into a local helper, `ListRecoveryFiles`, that returns the `Status` from `io::ListFileNames` along with the sorted paths. `CheckFiles` puts that status into `check.status` and returns early, before `present` is decided. `OwnFiles` returns the listing error, and now also returns a failed `ScanFiles` rather than classifying the file. Only a scan that succeeds and is not `Ours` still counts as kept. For the piece types, I switch to `io::TypeAt` and return `check` with its status as soon as one lookup fails. A type that is present but not `kRegular` still counts as missing.

I considered changing `FindRecoveryFiles` itself to return a status. It is part of the public surface, though, and other callers probably expect the plain vector. So I keep its signature and its swallow-errors behaviour, implemented on top of the helper with the status discarded. The fallible path is only for the callers whose decisions depend on the answer. The sort order, with NAME.par2 first by length and then by name, stays exactly as it is.

In `Rebuilt::PutInPlace`, the aside name `target + ".damaged"` sits next to the pieces where users see it. It can also collide with a real file of that name, and `MoveNoReplace` would then refuse. I want to build it in the target's folder as `.brindle-damaged-` followed by the file name, via `GetFolderName`/`GetFileName`/`JoinPath`, so it is hidden and unlikely to clash. The existence test also changes from `io::Exists` to `TypeAt`. The result goes into `moved`, so a lookup error is carried forward rather than read as "nothing there". `there` becomes true for any entry type other than `kNone`, not just regular files. I still need to check that the code after this looks at `moved` before it renames the temporary into place. Otherwise a failed lookup would fall straight through to the rename. The header comment on `PutInPlace` also has to name the new aside location.

Edge cases to keep in mind:
- A target that is a directory or symlink is now moved aside too, rather than skipped as absent.
- Because the aside sits in the same folder as its target, the move is probably a same-filesystem rename.
- A leftover hidden aside from an interrupted run would make `MoveNoReplace` fail. That is preferable to overwriting it.

Tests should cover several things:
- An unlistable folder makes the check report an error rather than "no recovery files".
- An unreadable recovery file makes `OwnFiles` fail instead of leaving it kept.
- A repair that replaces a damaged piece leaves no `.damaged` or hidden aside file behind and produces the correct bytes.

Fault-injection runs over split with recovery, join with rebuilding, and repair would check that every injected I/O failure surfaces as a status and leaves the folder consistent. An end-to-end test against the reference par2 tool would show that losses up to the recovery amount join and larger ones are refused.